Writing the services file changes the document it is written from. Transponders that no service uses are dropped from the file, which is intended, but they also vanish from the in-memory transponder table. Every caller also has to copy the services into a separate staging table before writing and clear it afterwards. The result is that a save quietly alters the open set, and two writes in a row can disagree. Writing should leave the set exactly as it was and still report how many unused transponders were left out of the file.

Today the test helper `save` takes a non-const `FileSet`. It copies `cdsSERV` into `cdsServSave`, calls `ServicesFile::write`, and then clears `cdsServSave` again. The old header comment says `write` rebuilds `cdsTSID` from `cdsServSave`, and the tests show the effect. After `WritesTheFileBack` the set holds one transponder where it read two. `CorpusRoundTrip` compares `a.cdsTSID.size()` with `b.cdsTSID.size()` and gets equal counts only because the first set has already been trimmed by the write. `CountsTheTranspondersNoServiceUses` has to prime `cdsServSave` by hand before calling `write` directly.

The cause is that one routine does two jobs: it serialises the set and it prunes the document. I want `write` to take a `const FileSet &` and work out the used transponders for itself from the services it writes. The unused count goes out through the existing `droppedTransponders` pointer. With that, `cdsServSave` has no reason to exist, and callers lose the copy-then-clear ritual. I could keep the staging table and only stop the rebuild of `cdsTSID`. That would still leave a mutable field on the set purely for writing, and `write` could not be const. Making the signature const is what guarantees the document stays as it was.

Alongside this, `FileSet` now keeps its transponders, positions, kept locks and alternatives private, behind `transponders()`, `positions()`, `keptLocks()` and `alternatives()` with narrow adders. The delivery character becomes `Delivery` read through `delivery()`. These tests therefore switch from `cdsTSID`, `cdsPos` and `DeliveryMode` to the accessors. `VersionTwoCable` checks `FileSet::Delivery::Cable` instead of the letter `'c'`. The helper `save` becomes a thin wrapper that forwards an optional `int *droppedTransponders` to `write`, so tests can read the dropped count without calling `write` by hand.

Two expectations flip because the document is no longer pruned. In `WritesTheFileBack` the set keeps both transponders, so the size is 2, even though the written text still lacks the unused one. In `CorpusRoundTrip` the first set keeps everything it read, while the reloaded set only has what the file held. The comparison therefore becomes the first set's transponder count minus `dropped` against the second set's count. This holds as long as every transponder that no service uses is left out, and every used one is written exactly once. The byte-for-byte comparison of a second save still stands.

The edge case I most want pinned down is repetition. With the old in-place rebuild, a second write would have seen an already-trimmed table and reported zero dropped. Under the new contract, the second write must produce identical bytes and report the same count. `CountsTheTranspondersNoServiceUses` should check that the transponder table still has 2 entries after writing, that a second `save` returns content equal to the first, and that `dropped` is 1 both times. It should keep checking that "0438" is absent from the output. Because the helper uses a fixed date, the two outputs can be compared directly.

Other callers of `write` still need a look, most likely the save path in the main code. Anything that copied into `cdsServSave`, or relied on `cdsTSID` being trimmed after a save, has to go or change. The same goes for readers that fill transponders and positions, which must use `addTransponder` and `addPosition`. `clearSet` already resets the renamed members.